The player window at a fixed size (Normal, Double, Triple) can come out larger than the desktop work area or partly off screen, especially on small screens. The window should step down to the largest of those sizes that fits, fall back to Maximum when none does, and stay on the screen.

Today FixedSize sets SizeMode and resizes the frame to FixedFrame(n, …) and nothing more. It never checks the work area, so a Triple window on a small desktop runs past the panels or off the edge. OnMaximum does its own decoration arithmetic against WorkArea. I want both paths to go through ApplyWindowSize, with the screen handling moved behind a placement object. The pure math I add to the geometry header so it can be tested without Qt. FittingFactor counts n down to 1 and returns the first factor whose frame fits the area on both axes, or 0, which the caller treats as Maximum. KeepInside clamps each axis separately: it takes the minimum against the far edge first and then the maximum against the near edge, so an oversized window keeps its top and left edges on screen.

SizeMode itself stays as the user chose it, so a larger screen gets the full size back. The stored setting also gets capped at kLargestFactor. Tests should cover an exact fit with the <= bound, the return of 0, and KeepInside for windows sticking out past the left, right or bottom, and for a window larger than the area.